When someone reaches the local server by this machine's fully qualified name (what the resolver reports for the host name), the request is not recognized as coming from this computer. Only the bare host name, its ".local" form and interface addresses count. The full name should count too, and checking it must not make each request wait on a name server.

Right now this signal-and-process file also defines machineNamesAndAddresses. It takes gethostname into a HOST_NAME_MAX buffer, adds the name and the name plus ".local", then appends interfaceAddresses(). That is the only reason it includes climits and net_address.h. I want a resolver-based canonical name next to it. That lookup is network naming, like interfaceAddresses, so it belongs in the net address file rather than beside the signal helpers. I'm moving the function there, sharing a small host-name helper with the new canonical lookup. This file then drops both includes, and the declaration moves from platform.h to net_address.h. Every caller that relied on platform.h for it needs a look, and the routes code probably needs the net address header instead.

The quick list stays free of lookups. The canonical name, which may block, gets added only by a background refresher. The behaviour must stay the same: a failed or empty gethostname yields no name entries, and interface addresses still follow. A test should pin that down, and also check that the canonical name appears only when it differs from the host name.